Several widgets each repeat the same white-background, drop-target and clipboard boilerplate. The score also copies a cell template's display settings field by field from outside the cell. Other code needs the same copy, sometimes into independent fonts. The duplication should go, and copying should come from one trusted place.

Right now ChordView and ChordScore each set a white palette by hand, call setAcceptDrops, and override dragEnterEvent, dragMoveEvent and dropEvent just to accept the action and emit DropFile. The viewport in the score window does the same. The popup menus also read the clipboard inline to decide whether Paste is enabled. I'll move all of that into shared widget helpers. ChordView then loses its three drag overrides and the includes that went with them. ChordScore::CopySettings reaches through seven getter/setter pairs to copy the template. It belongs on ChordView itself.

So ChordView gets one method that copies the fret-start rule, the two fonts and the four colours. It takes a mode for the fonts. Shared keeps today's behaviour, where cells point at the template's font objects. Values copies the settings into the cell's own fonts through basFont::CopyFont, for callers that must not alias them. BuildChordViews and Refresh use Shared. Tests should check that with Shared, font pointers match the template's, and that with Values they stay distinct but hold equal settings. Drops should still emit DropFile.